On the online map the car only jumps once per tick to the position the console sends, and the page is never told the engine's own time or whether playback runs. When the video is paused, the tick changes nothing, so the map cannot stop its car where the engine stands. A seek asked for from the map also leaves the slider and time label stale until the next tick. I want the map kept on the engine's clock, playing or paused, and the slider and label updated at once after such a seek.

Today `UDisplayTick::Steps` treats paused the same as opening, buffering and error: the switch falls into its default branch and returns an empty list. While playing, it sends the slider, label, coordinates, speed, `setstart`, `setposition` and the face switch, but nothing that tells the page what time the engine is at or whether it is running. So the page can only jump its marker from one per-tick position to the next. It has no way to move the car between ticks or to stop it on pause.

I will add one more map call, built by `UMapScript::SetClockCall`. It carries the engine's time in milliseconds and a playing flag. The test expects it to render as `setclock(ms,true|false)` behind a `typeof setclock === "function"` guard, so a page without that function does not break. I could have the page poll the player through the web channel, or run a separate timer in the window. Sending the clock from the tick keeps a single source of truth, and the steps stay pure and testable. A playing tick appends the clock after everything else, after the face switch too. A paused tick returns the clock alone and leaves every other display as it is.

The clock has three guards. The play status must be the online map, a track must have been read, and the time must not be negative. The "time unknown" rows matter here. A playing tick with time -1 still shows second 0 on the slider and label, but it must not set the map's clock back to the start, and a paused tick with unknown time sends nothing. An empty track list and a track with no fix both still count as a read track, so they get the clock and only lose the position calls. I rename those rows to say "no position call". Other play statuses get no clock, whether playing or paused. The paused assertion at the end of `tick` expects an empty list because that reading never gets the clock. I still need to confirm why: that reading probably carries no track.

Seeking from the map needs immediate feedback. I will add `SoughtSteps(time, length)`, which returns just the slider and the label, built with the same helpers the tick uses. It lets the window apply them right after `SetTime`. That means splitting the step-applying loop out of `UpdateUIData` so both paths share it.

Other things must follow. The benchmark's expected step count per playing tick goes up by one, from 6 to 7. It should also time a paused tick, which now yields exactly one step, and post three map calls instead of two. The comment in the default branch must drop "paused".

The tests should pin several things. Every playing row on the online map with a track and a known time ends with the clock at that time and `true`. The rows with lengths 0 and unknown, and the non-map statuses, carry no clock. Paused yields only the clock with `false`, or nothing when the time is unknown or another play status is active. Paused is removed from the "changes nothing" loop. For `SoughtSteps`, 7000 of 60000 gives slider 116, the end gives 1000, and an unknown length gives slider 0 with a label ending in 00:00:00.